In the text font dialog, several controls show no hint when the pointer rests on them: the typeface list's scroll bar, the Bold, Italic and Underline check boxes, and the sample preview. Other dialogs and tool windows have the same gaps. Every usable control should explain itself on hover, so people can learn the dialog without guessing.

The font dialog's constructor builds a scroll bar for the typeface list, three style check boxes in a loop from a `styles` array, and a `FontSample` preview. None of them gets a hint, so hovering over them shows nothing. The other controls around them, such as the confirm buttons, probably already carry hints. I give each of these widgets a short plain-language hint with `SetHint`. For the check boxes I add a `hints` array next to `styles`, indexed the same way, so each box gets its text inside the existing loop. The sample gets a hint saying it previews the text.

The same gap exists in the layer properties "Show the layer" box and in the tool window's close and minimise image buttons, so those need hints too. To stop this from coming back, I want a test that walks each dialog's widget tree and collects every shown control with no hint at its centre. It should skip text labels, separators and every container's own body, tool windows included. The text font dialog must be one of the dialogs it opens, and its list of missing hints must come back empty.